When the uncertainty bands are computed in the background for the loaded wells, a well whose random draws fail simply ends up with no bands. No message says why. The user sees a well without a shaded band and cannot tell whether the calculation was skipped, cancelled, or broke on that well's data. What is wanted: when a well's draws fail, that well is named together with the reason, in the place where the progress bar was. Wells whose draws succeed keep their bands as before.

Right now calcula_bandas runs calcula_incertidumbre for each distinct column on the worker. It copies r.bandas only when r.ok(), and the ResultadoIncertidumbre with its error string is then thrown away. On the GUI thread the completion callback gives every matching Entrada the bands, possibly empty, marks bandas_hechas, and redraws. So a failure looks exactly like a well that has no bands. The reason is already in r.error, and I just need to carry it back.

I'll add a shared vector of strings, one per column, next to the bands vector. The worker fills it only when the result is not ok, and it moves the bands or the error out instead of copying, so r can no longer be const. In the completion callback I loop entradas_ by index rather than range-for, because I need pozos_[k].nombre to label the failing well. I'm probably relying on pozos_ being index-aligned with entradas_, which I should confirm. Each failure becomes a line «name»: reason. After rehace_figura, if any lines exist, I pass them joined with newlines to calculo->muestra_fallo. If several entries share a column, each gets its own line, which seems right since each is a visible well. Failing wells still get bandas_hechas set, so they don't retrigger the work. A cancelled run leaves the errors empty, so it shows nothing.

The test should load a well that really fails: a top above the surface with wide porosity. It then checks that fallo_lbl is visible and contains «cima_alta.csv»: followed by the exact error from calcula_incertidumbre, that the other well still has bands, and that the failing one has none.